The black level controls on the display setup page unlock only when something calls that page's own public setter. The service view is really a window-wide mode, so other pages should be able to follow it too, and each caller should not have to poke the display page directly. Switching the service view on or off on the main window should lock or unlock the black level label, edit and spinner on every screen. A page built while the mode is already on should start in the right state.

Today DisplaySetupPage has a public setServiceView(bool) that callers invoke directly: the window rig, the screenshot main and a test all call it. Separately, buildScreenGroup disables the black label, black edit and black spin box at construction ("locked until the service view unlocks them"), so the initial state comes from that hard-coded disable and not from any real switch. The service view's state lives nowhere shared. I want a single switch owned by the main window that pages can reach through PageContext and that emits changed(bool) when it flips. The window holds a serviceView_ member, declared before pages_ so it exists when the pages are built. PageContext gets a ServiceView reference.

The page then connects ServiceView::changed to a private followServiceView and calls it once with isOn() right after showScreens, so the initial state follows the switch. That makes the hard-coded disable in buildScreenGroup redundant, and I drop it. The old setter becomes private, so the rig, the screenshot tool and the test have to go through form.serviceView().setOn(...). The existing test should still pin that turning the switch off disables Black7Edit, Black7UpDown and BlackLabel7, and that on enables them. I need to confirm that ServiceView emits changed when the state flips, that the PageContext construction passes the window's member in, and that other pages with service-only controls probably get the same treatment later.